A movie with several audio tracks always plays its first one, and nothing can switch to another track or turn the sound off while it is open. Users want to choose the sound track, or none, at any time, including during playback, without the picture or clock jumping.

The error header only covers what the decoder can fail at today: opening, playback steps, end handling, frame images. Switching the audio track mid-movie has two new ways to fail that none of the existing codes describe. The first is that reading the new track's data moves the file position, which then can't be put back where the video reads on from. The second is that the sound device opens but doesn't start. I could reuse ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER for the second, but callers need to know that the track is selected and the movie now runs silent on the monotonic clock. They also need to tell that apart from a failed file restore, where nothing is selected and the previous sound plays on.

So I add two codes in a new "selecting the audio track" group, -10070 and -10071, after the -10053 update code. Each gets a comment saying what failed. Several other places have to move with them. The result text table needs a message for each code, and the start failure can reuse DEVICE_NOT_STARTED. The worker needs a select command, the public select call needs to document both codes, and zarn_get_sound_failure needs to document the start failure. A test should check that each code maps to its text. It should also check that the file-position failure leaves the previous track active, and that the start failure leaves the new track selected with zarn_get_sound_failure reporting -10071.